The new-track command's execute and undo each repeat a long sequence that also appears, almost unchanged, in the new-channel, remove-track and remove-channel commands: fetch the project, bail out if there is none, add or take the item under the right lock, and hold on to it. The copies have already started to differ. Each command should state only what is particular to it, and track undo must keep its present behaviour.

Today CMD_NewTrack::execute fetches the project, returns an empty CommandResult when there is none, and calls AddHeldOrNew inside a LockOnly edit with a lambda that forwards to project->addTrack, then wraps the result in RetrunValue. Undo removes the track under a ClearPlayingAfter EditScope, drops it from the selection and keeps it in m_held. CMD_NewChannel does the same steps with addChannel and removeChannel, but its undo uses LockOnly and does no selection drop. The only real differences between the two are the item type and a few track-specific steps, so I am moving the shared logic into templated helpers on ProjectItemCommandUtil: ExecuteNew and UndoNew, with ExecuteRemove and UndoRemove for the remove commands.

The risk is in undo. The shared helper still has to clear playing and drop the track from the selection when it removes a track, probably by choosing the add/remove call and the extra steps per type, and I need to confirm that it does. The missing-project early return must stay as well. Tests should check that undoing a new track removes it, removes it from the selection, and that redoing it re-adds the same held object under the same id.